On a dense map, such as the 6 x 12 contour view, the level numbers of the contour plot run into each other and over the plot's edge. Two numbers side by side then read as one, and a cut-off number is wrong. It is worse in saved pictures, PDFs and the inspection report, where the texts are written larger or at another resolution. Each level text should be whole, inside the plot and clear of every other, in every kind of output. The 3D surface's axes should also label round, evenly spaced ticks, each standing at its own value, with at most one decimal.

Today each level text is written at the third point of its piece with nothing measured. The test helper `labelsOf` mirrors this: it makes one label per piece at `l.point(p, 2)` and keeps no link back to the piece. Nothing stops a text from landing on another text or running past the axis rectangle. On a sparse map like `stairs` that never shows, but a map where every level crosses many times puts pieces of neighbouring levels side by side, and the texts collide.

The placement cannot be worked out once when the contours are set. The screen uses `ContourChart::LabelPointSize`, while pictures, PDFs and the report use `LabelPointSizeLarge`, and a report page has its own resolution. A rectangle measured with screen metrics would be wrong for every other device. So the texts have to be placed each time the plot is drawn, with that drawing's font and device. The chart should also remember what it last placed and the area it kept them inside, so a test can check a PDF or report drawing after it happens. Shrinking the font instead would defeat the larger picture texts, which exist so the numbers stay readable.

Each text needs a rule for where it goes. It starts at its third point. If it would cover an earlier text, it moves along its own piece, which means a label must carry the index of its piece. If no point of the piece has room, the text is left out. At the plot's edge it moves inwards just enough to stay whole. A piece with fewer than three points has no third point, so the helper skips those. Because texts whose piece lies outside the plot are no longer drawn, the zoom test shifts its stairs by 2 and 2.5 so both texts stay inside the zoom. Texts also need a one-pixel gap on each side horizontally, or "11,09" beside another number reads as one long number.

The tests should pin this down in several ways. A dense map built from sines gives every level many crossings. On screen, the test first shows that naive placement would clash more than three times, so the map really exercises the fault. Then, for the screen, a picture, a PDF and a report, it checks that at least ten texts are drawn, that the font size matches the device, and that every rectangle is inside the drawn area and apart from the others. On screen, `texts()` must agree with what was drawn. Small hand-built cases check each rule: texts far apart stay at their third point; at the right or top edge a text moves in by no more than its own size plus a couple of pixels; a text over an earlier one moves to the next point; and a text with no room on its piece is dropped. An export test through the main window should repeat the check for BMP, PDF and report output.

For the surface axes I want a tick function that takes min, max, the finest step and a tick limit, here 12. It should return 1, 2 or 5 steps, with texts in the decimal-comma format. The cases: 0..12 gives every integer, 0..999 goes by 100 up to 900, 13..16 gives halves, 14..15 tenths, 1266..2737 gives 1400..2600 by 200, and a flat 5..5 gives just "5". Each text must read back through `numfmt::readReal` to its own tick value.

The chart header also needs a rectangle on each text, and the label type needs the piece index. The 3D surface window should probably use the same ticks through its axis formatter so labels stand at their positions; its tests still need a look.